Every node row carries a full set of SQ comparison values, even though most rows never set one, so each row pays for storage it rarely uses. I want these values held only when at least one is set. Unset values must still read as freshly constructed ones. A row copied for an undo snapshot, or a chunk detached for an edit, must keep its own values whatever is later written into the other copy.

Today SDR_NODE_PATTERNS holds sq_comparisons as a plain array of SDR_NUM_SQ_PATTERNS SDR_NODE_COMPARISON entries. Every row therefore carries all of them inline. The row text already solves the same "seldom filled" problem, and its test checks that an edit of a copy leaves the original as it was. I want a values counterpart with the same guarantees. The plan is a small template, parameterised on the element type and count, that I can include next to the row text header and use as the member type.

A std::optional around the array would not help, because the storage would still be inline. Sharing a pointer between copies would break the undo snapshots unless writes detach. So I will give each copy its own storage and use value semantics. The key subtlety is reading versus writing. A const operator[] must hand back a default value without allocating anything, so a read leaves the holder untouched(). Only non-const access materialises storage. Callers that merely read should therefore go through a const path, or they will inflate rows for nothing. Iteration through begin/end must still yield all SDR_NUM_SQ_PATTERNS entries, with defaults in the unset slots.

Code that indexes or loops over sq_comparisons needs a look, in case it relies on array-specific behaviour. The test also compares comparisons with EXPECT_EQ, so I need to confirm that SDR_NODE_COMPARISON has an operator==. The test should pin down these cases:
- A const read returns a fresh value and stays untouched.
- Writing into a copy leaves the original default.
- Assigning back and then editing the copy keeps the assigned value.
- Counting over the range gives SDR_NUM_SQ_PATTERNS - 1 defaults.
- A move carries the edited value across.